The asset tests for sprites, explosions, rasters and fonts have grown more machinery than they need. Each decoded image's pixels are copied into a second buffer. The per-rectangle summary carries fields that are barely used and keeps a separate count next to its colour sums. There is a whole-image shortcut, and the font check uses its own alpha threshold. The raster test also skips the one pixel it actually painted. I want the same guarantees stated more directly, so the tests stay short and easy to trust. The raster test should cover its entire output.

Right now `loadImage` calls SOIL, copies width × height × 4 bytes into a `std::vector`, and frees SOIL's buffer. The copy buys nothing. The tests only read bytes through `image.rgba[...]`, and a `std::unique_ptr<unsigned char[]>` with `SOIL_free_image_data` as its deleter indexes just the same. So I'll have `loadImage` reset the owning pointer straight from `SOIL_load_image` and drop the copy. When a load fails, the pointer stays null. I expect SOIL leaves width and height at zero in that case, so `lookOf` never enters its loops. I still need to confirm that, because an unwritten dimension with a null pointer would be indexed. `<memory>` has to be included.

`Look` carries `peak`, which only the font test reads. It also tracks `opaque` as an integer alongside a `float rgb[3]` that the per-channel loop fills. I'll fold the colour sums and the count into one `vec4`. Each fully opaque pixel adds `vec4(r, g, b, 255) / 255`, so `w` ends up as the number of opaque pixels. The enemy check then divides the whole sum by `w` to get the mean colour and compares lightness and spread on that mean. That reads more plainly than dividing each expression by the count separately. The arithmetic is the same: the old test divided the channel sum and the max−min spread by `opaque` too.

The whole-image overload of `lookOf` just forwards to the rectangle one. It has three callers, so I'll remove it and write `0, 0, width, height` at each call site. The sprite test then needs to hold the `LoadedImage` in a local. It can't pass a temporary anymore, since it needs the dimensions.

`peak` disappears with this. The font test asked that each glyph box reach an alpha above `kOutline`, a separate 128 standing for the distance field's outline. I'd rather say "some pixel in the box counts as solid" using the existing `kSolid` threshold, and drop `kOutline`. These aren't identical checks unless `kSolid` sits at or just above the outline alpha, so I should look at its value before relying on the new wording. I'll also shorten that test's message about white pixels' alpha.

In the sprite test I'm dropping `ASSERT_GT(look.solid, 0)`. If no pixel is solid, `left` stays at 1 << 30 and `right` at −1, so the length `EXPECT_NEAR` fails on its own and reports the file through `SCOPED_TRACE`. For enemies, a zero `w` makes the mean NaN, and both comparisons then fail rather than pass. The ship test keeps its `ASSERT_GT(hull.solid, 0)`, because it computes ratios from `hull.left` before anything would fail. Joining the nose message onto the preceding line is only formatting.

The raster test paints pixel 0 red and opaque, then compares only bytes from offset 4 onward. I'll compare the whole output of `toRgba8()` against sixteen bytes, with 255, 0, 0, 255 first and then three transparent pixels that take its red. That pins down that the visible pixel itself passes through untouched, not only that its neighbours borrow its colour. Alongside this, the screenshot test moves to shared file helpers and the text test fixture slims down, but those are separate files. This file needs no other edits beyond these.